On some development desks with no page in view, the detector mistakes a white label on a folder or a box for a page and draws an outline. This happens both when the frame cuts the folder and when the folder lies whole in the picture. It happens on dark, coloured-fabric and white desks. These scenes should yield no outline, because a false page misleads the user.

Today PageReferee receives only the PaperJudge, the picture size and the quick flag. It rejects a pick that is plainly not paper. It also rejects a label sitting on something larger, through labelOnSomething. That check leans on the frame cutting the holder, so a small white label on a folder lying wholly inside the picture can pass. For such a label, knowing that the rim is saturated is not enough: a coloured desk is saturated too. I need to compare the rim's colour with the desk's colour. So the referee has to see the colour planes themselves. DocumentDetector::find will pass `planes` instead of `planes.size()`.

I estimate the desk's colour as the median of the two colour planes over a band along the frame's border. I compute it lazily, since few searches need it. A small, unrotated-or-not quad counts as a label when three things hold: its rim is saturated, its rim is not blank, and the rim's median colour lies far from the desk's. Edge cases to cover are rims clipped by the frame and rims with too few pixels. The tests pin down three development scenes, 563, 926 and 1179. Each has no page and has a folder in its description, and in each no outline may be found.